Recording a payment on the Accept Payment screen does two things as one step: it saves the payment, then reloads the loan to show the result. If the reload fails, the user is told the payment could not be recorded, even though it was saved. The form also keeps its amounts, which invites a second, duplicate entry. All the rules for a valid payment also live in the screen, so they cannot be tested without the UI. I want those rules kept apart from the screen, and a failure after saving reported as what it is.

Today `AcceptPaymentPage::record()` does everything itself. It parses the amount and rejects anything missing or not above zero. It reads escrow only when `escrowApplies()` and the field has text. It checks that the date is readable and not before `origination_date`. Then, inside a single `tryAction` labelled "record the payment", it writes either an escrow deposit (memo defaulting to "Escrow prepayment", key prefixed "e") or a loan event. For a loan event it first runs `previewPayment` against `laterOf(todayIso(), date)` and throws a `UserError` on warnings unless the choice is an advance. The same lambda then reloads the bundle, finds the receipt by key, fills the result text, and clears the fields.

That is the cause of the bug. Saving and reading back share one `tryAction`, so an exception from `loadLoanBundle` or the receipt lookup shows up as a failure to record the payment. Because clearing sits at the end of that lambda, the amount, escrow and memo stay filled after a payment that was in fact saved. The user sees an error and full fields, and the natural next move is to press record again, which saves a duplicate.

I'll move the rules into the loans layer, alongside escrow and the loan types, as a function that takes the whole bundle, a plain input, and today's date. The input holds the kind, date, raw amount, escrow and memo text. The function returns what was recorded: receipt key, amount and escrow in cents. Other screens are getting the same treatment. The new-loan page now hands a form struct to `completeLoanTerms`, and the queue page delegates to a print run, so this follows that direction rather than adding a screen-local helper. The screen turns its `PaymentChoice` into the input kind and calls the function inside one `tryAction`. If nothing comes back, it refreshes and returns. If the payment was recorded, it clears the fields under a `QSignalBlocker` right away. After that, a second `tryAction` labelled "show the recorded payment" reloads the bundle and shows the result. The result text uses the returned cents instead of the parsed optionals. `done` now tracks only the second step.

Some details need care as they move. The screen will pass the escrow text every time, so the function has to decide from the loan whether escrow applies and ignore the text when it does not. Otherwise a stale escrow value could leak into a loan without escrow. I still need to check how that is best read from the bundle. The messages "Enter an amount", "Escrow amount is not valid", `invalidDateMessage()`, "Date is before the loan date", and the preview warning with its "Pay off in full" hint should keep their wording, since users see them directly. The "Choose a loan" check stays in the screen because it happens before any input exists. Advances must still skip the warning refusal.

The prepay-escrow path must keep its "e" key and its default memo, and payments must keep the "p" key, because the receipt lookup after reloading matches on that key. The preview date must stay the later of today and the entered date, which is why today's date is passed in rather than read inside the function.

Tests can now exercise the function without widgets. They should cover: a zero or unreadable amount, bad escrow text when escrow applies, an empty date, a date before origination, and a warning for extra principal versus none for an advance. For escrow prepayment, check the prefix, the default memo, and that the returned cents match what was written. On the screen side, the thing to pin down is that a failed reload after a successful save leaves the fields cleared and reports a display failure, not a recording one.